The stock history dialog and the stock-on-date dialog each set up the same things by hand. Both give their date boxes a calendar popup and the locale's short date format. Both build a Close button box that holds Print and Export. After loading, both enable Print and Export only when there are rows, and both report any stock history read error. Because the copies are kept separately, a fix to one can miss the other. The wanted outcome is that both dialogs look and behave the same as they do now, from one shared definition.

Today dlgStockHistory loops over dtFrom and dtTo. For each it turns on the calendar popup, sets the display format from QLocale's short format, and then sets the dates to a year ago and today. It builds a QDialogButtonBox with Close, adds cmdPrintHistory and cmdExportHistory with ActionRole, and wires rejected to reject. In Load it enables both buttons when m_rows has any rows and shows StockHistory::LastError in a MsgBox under the window title. dlgStockOnDate repeats each step for its single date box and its own buttons. The only differences are names, so these steps belong next to ShowTable and NumberCell in the shared table helpers both dialogs already use.

I'll add three free functions there. ShowDate takes a QDateEdit and a day. TableButtons takes the dialog and the two buttons, and returns the box so the caller can still lay it out. RowsLoaded takes the dialog, the model and the two buttons. RowsLoaded needs the dialog for the MsgBox title, and it takes the model as a QAbstractItemModel reference because it only needs rowCount. I'd rather use free functions than a common base dialog class, because the dialogs differ in fields and layout and ShowTable already sets the free-function style. The helper file then needs the StockHistory and widget includes, and the header needs forward declarations and QDate, since ShowDate takes QDate by value. The direct Rev11Common include in this file probably becomes unneeded, though I should check nothing else here relies on it. In the same pass, the CSV save code in ExportTable can use the shared CsvFilter and WriteCsv.

A test should pin down several things. Both date boxes keep the calendar popup, the short locale format and the starting dates. Close still rejects the dialog. Print and Export are disabled when there are no rows and enabled when there are. A pending StockHistory error still raises a message titled with the dialog's window title.